Lesson pages in the browser panes have several problems. A link whose onclick handler sets the page's location to a "cmd:" or "rem:" address does nothing, although the learner clicked it. Addresses with non-ASCII text reach the program still percent-encoded. What a page may load is decided per pane, so requests that do not come from a pane's own frames fall outside that decision. Pages can still use file: directly and can contact any host. Wanted: local pages keep loading from their course folders and pictures keep working, while file: is closed to pages and remote pages reach only the maker's servers. Every request of every page, frame and worker should pass one decision, and what is not a request should be switched off. A program link should act whenever the learner's click or key led to it.

Today the pane lets a page navigate to http, https, file, about, data and blob. Each pane answers an interceptor through allowsRequest, judging a URL against the document and its folder roots. HardenBrowserEngine runs before main and adds a WebRTC switch to the browser's command line. Pages larger than kMaxInlinePage are written to a file, remembered in bigPageFile_, because a data address is limited. The click watcher reports only a trusted click, or Enter, on a link element. An onclick that sets location.href to "cmd:..." is therefore dropped, and the old test even asserts that.

The per-pane question is the root of the request gap. The interceptor asks "may the current document load url?" using the firstParty the browser hands over. Dedicated and shared workers, and anything not tied to a pane's frame, do not fit that shape. I'd rather put one gate on the browser profile that every request passes, and let panes register what a document may read. Serving local pages through the program's own scheme means file: can be closed to pages outright. A pane then hands out a grant per set of folder roots, and the scheme handler reads only inside those roots. Grants must live as long as the pane, kept in grants_, so back and forward into an earlier document still load. Remote pages get the hosts from KnownServerUrls and nothing else. Shared workers, WebTransport, WebRTC UDP and name lookups make no request the gate could see, so they go off via engine flags. The RTC-removal script stays as a second line. HardenBrowserEngine and its static initialiser leave this header.

The program must not see the new scheme. BeforeNavigate, LocationURL and document_ should still speak of a local page by its file: address, because the handlers and the pane policy are written in those terms. Written pages get an address of their own. written_ keeps the last few pairs of real address and reported address, as many as their grant keeps, and writtenCount_ numbers them. writing_ becomes the URL being written instead of a flag. Serving a written page through the scheme also removes the data-address size limit, so bigPageFile_ and the QFile use go away.

route changes meaning. fromPopup and byProgram give way to typed, meaning the program's own load, and history, meaning back and forward. A history step has to be judged against its own grant, not the current document's, and a typed load is the program's choice, so both need separate treatment. I still need to check every caller of route in the page class.

For program links, the watcher records trusted clicks and Return or Space activations. A move that starts while one of them is still being dispatched counts as the learner's, checked through eventPhase not being none. A setTimeout move after the handler returns stays dropped, and so do script clicks, synthetic events, window.open, frame self-moves and redirects, each traced. The handler gets the address percent-decoded, so "cmd:snd:中文 1" arrives readable.

Tests should pin down the table of cases: a real click, Return on a focused link, the handler's own move, non-ASCII text and a click inside a frame all act. A delayed move and the other script routes act for no one and each appears in the trace under its dropped address. Beyond that, a lesson page's link should work from the very first page shown while its pictures still load from the course folder. file: should be refused to pages, hosts outside the known servers should be refused, and the reported location should stay file: for local pages.